The billing benchmark always builds the full club: 1,000 families, 200,000 bills and 300 meet swimmers. That makes it too slow to run in the ordinary test suite. The suite should be able to run it at a small size, just to check that it still works. Full-size runs should keep today's figures and goals.

Right now BenchFamilies, BenchBills and BenchMeetSwimmers are constexpr constants fixed at the full sizes. Every run builds the whole club and posts entry charges for all 300 meet swimmers before it times the printouts. The other benchmarks face the same problem, so they all get one shared choice of size. Each count gives its full figure and a small figure to a single helper, instead of each file reading some setting of its own. Here the small figures are 50 families, 2,000 bills and 30 meet swimmers. The values now come from a call, so they must become const rather than constexpr. If anything in this file uses them where a constant expression is needed, that still needs a look.

BenchSwimmersPerFamily stays at 3. The header comment still names the full figures. That is fine, because the full run stays the reference. One thing needs checking: if this file turns its 3 s and 1 s goals into a pass or fail, a small run should probably not fail on those times. The database-layer benchmark already skips its limit at small size. A test should show the small run completes, and that the full run still uses 1,000, 200,000 and 300.